A benchmark program inlines the work of preparing a generated project. It copies the reference project file from the application directory into place and makes it owner-writable. It then opens the copy as a database session and reads each non-root level's schema facts from it. Other test or benchmark programs that need a generated project would have to duplicate that code. I want this preparation available next to the project generator so any program can reuse it, with the same error messages and failure handling.

Right now the large-project benchmark's main copies zelnor-wizard.vor from QCoreApplication::applicationDirPath() to the target path and prints "cannot copy …" on failure. It then sets ReadOwner|WriteOwner permissions and ignores the result. Next it calls DbSession::open on a sqliteFile data source and prints "cannot open the generated project" if that gives nothing. Finally it walks CLevelList::levels(), calling ReadSchemaFacts on every level whose kind is not LevelKind::Root. The generator file already owns GenerateProject, so it is the natural place for two helpers. One copies the reference file and returns a bool; the other opens the session, reads the level facts, and returns the unique_ptr, or nullptr on failure.

One small change is intentional. The copy helper returns the result of setPermissions, so a permission failure now also counts as a failure, where before it was ignored. The session still has to outlive the levels' later use, so ownership goes back to the caller. The benchmark then shrinks to two checks that each return 1. Any test should pin down that a missing reference file fails cleanly and that the root level is skipped.